Several test sources give the same generic names to their own helpers: a shared password constant for the sections fixtures, a separate one in the Zorrel service tests, and file read/write helpers. When these sources are compiled together, the names probably clash or become ambiguous. Each test should keep working with names that cannot collide.

The shared sections test header declares an inline `masterPassword` in `quorin::test`. The Zorrel service test declares its own `masterPassword` in an anonymous namespace with the same value. If both end up in one translation unit, or a file has `using namespace quorin::test`, a bare `masterPassword` is probably ambiguous. The file-sharing test has the same kind of risk with `readAll` and `writeFile`, which are common enough to clash with other helpers. I don't want to merge the two password constants. The Zorrel tests build their own key file and don't need the sections fixture, and keeping them separate keeps those tests independent.

So I give each one a name tied to its owner: the header constant becomes `sectionsPassword`, and the Zorrel one becomes `zorrelPassword`. Every use has to follow. That means the fixture's setup and unlock, the auto-backup tile tests (including the case table and the secret-store check), the scene runner's `setPassphrase`, and the Zorrel key file creation, key manager initialisation and unlock calls. The file helpers become `readSavedFile` and `writeSourceFile`. The values stay the same, so test behaviour stays the same. What needs checking is that everything builds, including a combined build, and that no stale `masterPassword` reference is left anywhere else in the project.